The fuzz checks on derived scene values hard-code their bounds: zoom 0.1–3.0, shininess 5–100, spot cutoff 0–90, and a magic "no cutoff" sentinel. These numbers duplicate the control ranges and the slider-to-value arithmetic. If either moves, the checks break or quietly stop meaning anything. The bounds should come from the same definitions the application uses, so the checks track the real ranges automatically.

Right now checkDerivedValues compares the zoom factor against the literals 0.1 and 3.0. It compares shininess against 5 and 100 and the spot cutoff against 0 and 90. It also treats kNoSpotCutoff as the "not a spotlight" value. deriveValues itself is moving to shared helpers (zoomFactor, materialShininess, spotCutoff) that live alongside the track ranges, and kNoSpotCutoff is leaving the scene state header. So the checks should express their bounds through those same helpers applied to kZoomRange, kShininessRange and kSpotAngleRange. I'll include that header here.

Shininess is the trap. Before, it was computed as 105 minus the slider position, and I expect materialShininess keeps that inverted mapping. If so, the lower bound is materialShininess(kShininessRange.max) and the upper bound is materialShininess(kShininessRange.min). I'll write it that way round. Zoom stays monotonic increasing, so min maps to min.

For the cutoff, I'll use isSpotlight(cutoff) to recognise the no-spotlight case instead of comparing to a sentinel. Otherwise the value must lie between spotCutoff(true, ...) at the two ends of the angle range. The check only pins down that derived values stay inside the image of the control ranges. It does not restate any particular formula, so an equivalent refactor of the mapping won't trip it.